FETCH only understands item lists in parentheses. Real clients also send a single bare item, such as fetchmail's "FETCH 1:2 RFC822.SIZE". Today the server chops the first and last characters off that item, so it never answers it. The server should accept a bare single item as well as a parenthesised list.

Right now Fetch rejects an items string shorter than 3 characters. It then always takes items.substr(1, size - 2) before splitting on spaces outside brackets. That is right for "(FLAGS UID)". A bare "RFC822.SIZE" loses its first and last letters, becomes "FC822.SIZ", and matches nothing. So fetchmail sees "* 1 FETCH ()" and gets no sizes. The fix is to strip the parentheses only when the string starts with '(' and ends with ')', and otherwise take the string whole. A bare "BODY[]" keeps its brackets, and SplitOutside already keeps bracketed sections together. I'll put this in a small helper next to HeaderName rather than stripping inline. The short-input BAD check stays as it is.

This doesn't add RFC822.HEADER, so fetchmail will probably still fail to pull messages. The fetchmail client test needs to change with it. It should pin that the folder's sizes now come back, while the headers still come back empty and the folder is left as it was.